The main view class has become a catch-all. Besides its grids it runs the Settings dialog, the newcomer's tutorial prompt and the whole quote update run, and it carries its own small path helpers. The most delicate piece is the decision, after Settings is closed, whether the search filter changed and which root to search again. It can only be reached through a modal dialog, so it has no tests. These commands should stand on their own like the maintenance and profile commands already do, with the view's visible behaviour unchanged. The re-search decision and the root choice should become testable core logic.

Today CQuovantaView::OnSettings does everything itself. It collects the drive selector's entries, or roots() when the selector is empty, and runs CSettingsDlg. It copies back only the dialog's fields, leaving the two toggles and the newbie flag alone, and writes them with writeSettingsDialogValues. It then decides whether the filter changed: the limit switched, or the limit is on and the name differs ignoring case via equalNoCase. If it changed, it picks the longest root that startsWithDirectory matches, falls back to currentRoot_, and selects, saves, clears and searches. OnUpdateQuotes and OnUpdateDone own a CUpdateRun, the progress dialog, lastProgress_, the wait cursor, the beep, the warnings and the anomaly report. OnTutorial asks the CTutorialDlg and clears newbie. FillQuoteGrid has grown into one long function that shows progress, reads chunks, reads the date range and queues the prompt.

The trouble is that the root-choosing loop appears twice, in InitDrives and in OnSettings, and both copies sit inside GUI code. Because of that, none of the rules can be pinned by a unit test: the boundary between "/home/ann" and "/home/annex", case-only edits not counting as a change, and what happens to a relative path. I also want paths like "//home//ann/./x" to land on "/home/ann". The present prefix compare would only match "/" there. So the decision moves to core. A searchRerunAfterSettings returns whether a search is needed and for which root. A qv::rootHoldingPath returns an optional root, and qv::joinPath and qv::parentPath replace the local joinPath and directoryOf.

For the commands, I follow the existing pattern in CMainFrame::ConnectCommands. There, the run lambda binds a free function taking CQuovantaView&. Settings and Tutorial become such free functions, and the Settings and Tutorial actions are wired through run instead of to view slots. The update run keeps state across the run: the worker, the progress dialog and the last progress texts. So it becomes an UpdateCommand object that the view creates in its constructor and deletes in its destructor. Deleting it still has to wait for a running worker, as deleting updateRun_ did. OnUpdateQuotes stays a slot that calls Start, and updateRunning and lastProgress delegate to it. Keeping these as slots and only moving the logic to core would leave the view just as crowded.

The free commands need a small public surface on the view. setSettings stores settings, but writing the file stays with the command. listedRoots keeps the "selector, else roots()" fallback. SearchNewRoot selects, saves, clears and searches even when the root equals the current one, because a filter change demands that. An empty root selects no entry and searches nothing. OnDriveSelected keeps its "only when different" check before calling it. When the core decision yields no root, as with a relative filter path, the window should keep its current root; the Settings command has to carry that fallback over. InitDrives keeps its order: the saved root, then the start-up directory's root, then list.back(), else empty.

Splitting FillQuoteGrid into ShowFillProgress, AppendQuoteChunks, ReadDateRange and QueueTutorialPrompt must not reorder anything. freeQuoteSeries still runs after both date reads. The bar hides only if it was shown. The queued lambda calls the prompt's OnTutorial(*this) only if newbie is still set when it fires. The header loses the CUpdateProgressDlg include and the CUpdateRun forward declaration, and gains update_run.h for ProgressTexts plus forward declarations of qv::QuoteSeries and UpdateCommand.

Tests should pin searchRerunAfterSettings over the cases that matter. A case-only edit needs no search. A different path goes to the deepest root holding it, respecting component boundaries and normalising doubled slashes and ".". Switching the limit off re-searches the unchanged path's root. Both off means nothing. A relative path gives an empty root. The dialog's keys should be written in the program's usual order, and a failed write should be reported with the file's name, with the later keys not attempted.